The artwork generator's naming is inconsistent. The part-kind enumerators use a lowercase "pk" prefix (pkBody, pkHair, and so on), while the rest of the code uses capitalised prefixes like T and E. The count is named PartKindCount, and the colour header and namespace are called Palette, which is easy to confuse with a real GIF palette. I want these to read consistently with the project's style, so the generator is easier to follow and extend. The output must not change.

This file writes every part file (the catalogue stem.gif plus the numbered variants), the contact sheets and the scenes. It iterates part kinds up to PartKindCount, indexes parts.Variants with pkBody to count walk sheets, and passes Palette::Background to EncodeGif as the transparent or background colour. All of these names come from shared headers. The enum in the part-set header and the colour namespace are what is being renamed: the enumerators become PartBody, PartHair, PartFace, PartFacialHair, PartAccessory, PartHat, with the count PartKinds, and Palette becomes ArtColours. So this file only has to follow along. That means switching the include to ArtColours.h, using PartKinds as the loop bound, PartBody for the walk-sheet loop, and ArtColours::Background for the GIF encoding.

I could keep the old names as aliases, but then two spellings would live side by side, which is the inconsistency I'm trying to remove. A clean rename is simpler. The enumerator order stays the same, so the integer values don't move. EPartKind(kind) casts and the stems and group-start tables keep lining up. One clash to watch in the part-set source: a helper called HeadCels would collide with a count named HeadCels, so the helper becomes DrawHeadCels. I also still need to grep the rest of the project for leftover pk* or Palette:: uses. A good check is that the generated GIFs and contact sheets come out byte-identical before and after.